Two rules are written out separately in several places: how a computed value becomes cell text (and when it counts as too wide), and which of a table's fields are nutrients (every field except YM_ADI and FIATI). The reference-matrix edits and the formula conversion each keep their own copy, and the copies already differ. The conversion's numeric check rejects only text containing '*', while the matrix edits also reject text longer than the cell. Both should follow one definition so they cannot drift apart again.

In this file, BMBAGLA and COLMATHBM turn results into cell text through a local cellText. It formats with Str(MROUND(value, 4), kWidth, 4), with kWidth = 11, and returns an empty string when the text is longer than kWidth or contains '*'. The local operandFields walks FieldName(1..FCount()) and drops YM_ADI and FIATI. The conversion code has its own numeric(), which formats with kCellWidth but only checks for '*'. It also owns nutrientFieldsOf, which does the same filtering as operandFields using ExactEqual.

I'll put a single computedCell next to isBlankCell, sized by kNumWidth, and move nutrientFieldsOf into reftables so both sides can reach it. In this file, BMBAGLA then takes nutrientFieldsOf(allFields(s)), and both edits call computedCell. On the conversion side, numeric() now treats an empty result as TooWide, so it also gains the length check it was missing. I'm not keeping the conversion's looser copy or adding a width parameter, because one fixed cell width is the whole point.

Things to check first. kNumWidth should be the same as the old kWidth of 11 and kCellWidth, or the accepted range shifts. allFields probably lists fields in the same FieldName order that operandFields used, which matters because the chooser's index is used to pick the field. The moved nutrientFieldsOf uses a plain != instead of ExactEqual, and I need to confirm those compare the same way. Tests should cover three things. A value whose formatted text overflows with '*' gives empty text. A value whose text is longer than the width also gives empty text and makes numeric() report TooWide. And nutrientFieldsOf keeps KMO and the field order while dropping only YM_ADI and FIATI.